The bot's options structure is flat, so universe connection settings such as the port sit alongside every other option. Login and connection settings should be grouped together under a login section of the options. That makes the configuration easier to follow, and the startup tests need to read the port from the grouped location.

Right now the startup test checks `bot.options.UniPort` directly to confirm that a failed SDK initialization ("Unable to initialize AW.DLL (reason 99)") leaves the configuration unloaded, so the port stays 0. Once the connection fields move into a nested `Login` group on the options, that flat access no longer compiles. The assertion has to become `bot.options.Login.UniPort`. The meaning stays the same: after a failed start, the port is still at its default of zero.

I'm grouping the fields rather than renaming them one by one so that related settings stay together. The remaining test access points, such as the LoadsConfigurationAndLanguage case, and the config loader and any save path probably also read these fields and will need the same update. While I'm here I'm also wrapping the long `errors` expectation across two lines, which doesn't change behaviour. The test should still pin down that the port in the login group is not populated when startup is terminated.